The picture model is tied to the whole sonar document. It reads the first head's settings and the document's view fields, and it also writes back into the document: it sets the zoom factor, zeroes the pan in fill-screen mode, and clears the "clear image" and "image reset" flags once it has acted on them. Because of this, its unit tests have to build a full document, and the document's state is changed from outside it. The picture should be drawn from a read-only description of the ping and view, so the model can be tested with plain data and stops editing document state.

Today the model's entry points are `InitialUpdate`, `Resize` and `Update`, and each takes a `CTamsorDoc&`. Beams, samples, display mode and persistence come from `doc.Head(0)`. Colour table, profile display and zoom index come from document members. `SetZoomFromIndex` writes `doc.m_zoomFactor`, and in fill-screen it also zeroes `m_panX`/`m_panY`. The tests confirm that a ping consumes `m_clearImage` and `m_imageReset` and sets them back to 0. So the model is both a reader and a writer of document state, and every test fixture has to create a document through `CTamsorDoc::Create(DocumentPorts{})` just to draw a picture.

I want the model to receive a `const PictureInput&` and nothing else. It carries pointers to the ping settings, the view settings, the combined image, the combined profile and the head array, plus the displayed ping period. Just passing a const document reference would not work, because the model still has to get rid of its writes.

The zoom factor belongs to the picture that is actually drawn, so it moves into the model as `m_zoomFactor`. It is exposed through `ZoomFactor()`, and the zoom tests check that accessor instead of the document field.

The pan reset leaves the model entirely. Whoever owns the view has to zero the pan when fill-screen is chosen, and I still need to look at that caller. The fill-screen test therefore loses its pan assertions and its name shrinks to "FillScreenFitsTheSmallerSide".

The two one-shot flags become counters, `geometryVersion` and `clearVersion`. The model cannot clear a flag it only reads, so it remembers the last version it saw and acts when the counter moves. `InitialUpdate` has to record both seen versions. Otherwise the first ping after setup would treat the starting values as a request and rebuild or clear when nothing asked for it. The clear test now increments `clearVersion` and no longer expects a flag to return to zero. It should still show that a clear resets the hold values, so that with persistence on, the next ping shows only fresh data. The geometry test increments `geometryVersion` together with a zoom change.

Per-head data stays on the heads. `m_newData`, the raw samples for beam test and `m_transducerType` are still set on the head array, and that array stays mutable in the fixture. Beams, samples, range, persistence, profile-point detection and transducer up now live in `PingSettings`. Display profile and zoom live in `ViewSettings`. The beam-test case sets `settings.transducerUp` where it used to set it on head 0. The fixture sets `transducerUp` to 1 in its constructor, probably to match what the document used to default to. I put the head array behind a `unique_ptr` because `COndrel` holds the raw sample buffers and is probably too large for the fixture's stack.

The combined image is a flat vector of `kCombinedBeams * kMaxSamples`, indexed as beam times `kMaxSamples` plus sample. An `ImageAt` helper replaces `doc->CombinedImage`.

Other code moves with this. The render test keeps a real document, so it drives settings through `EditSettings` and builds its own input. The benchmark builds settings directly. The view code that calls the model must now assemble the input, bump the versions where it used to set flags, and read the zoom factor back from the model. The existing behaviour tests keep their expected values, so they should show that the picture itself is unchanged.